The JSON report and the findings each carry their own identical switch that turns a walk-end reason into a key such as "end-of-file" or "revisit". These copies can drift apart. There should be one definition, kept next to the existing human-readable walk-end name, so both outputs always agree.

Today the JSON report file has a walkEndMember function, and the examiner that produces findings has a walkEndSubject function. Both switch over every WalkEnd value (endOfFile, nothingDelivered, headerCut, positionOutOfRange, revisit, readBudget) and return the same hyphenated keys. Both fall back to "end-of-file". If someone adds a new WalkEnd or renames a key in only one place, the report's walkEnd.reason and the findings' reason text stop matching, and nothing would catch it.

I'll put one function, walkEndKey, in the chunk-naming module beside walkEndName and declare it in its header. That header comment will say it is the name used by both the JSON report and the findings. Then both call sites switch to it and the two local copies go away. I'm keeping it separate from walkEndName because that one gives a few words for people and falls back to "unknown", so it isn't a key. The keys stay exactly as they are now. A test should check the JSON "walkEnd" reason for each WalkEnd value and confirm the findings reason text still matches.